In the Fichier menu, "Restaurer une sauvegarde..." is the only entry near its neighbours without a keyboard accelerator, so it cannot be reached from the keyboard the way "Enregistrer &sous..." can. It should get one. The file count should still show in the backup picker list.

The command table gives every entry a display string, and Windows-style menus mark the mnemonic letter with an ampersand. "Enregistrer &sous..." has one, but the restore entry is plain text, so Alt navigation skips it. The fix is to put "&R" on "Restaurer". I still need to check that no other item in the Fichier menu already uses R, or the keyboard will cycle between entries instead of running this one. Since the change is in the label string only, the handler that calls TSauvegardes::Restaurer with the child and file name stays the same.

While I am on the restore path, TSauvegardes::label appends " - N fichier(s)" to every label. The date text probably gets reused outside the list, for example in a confirmation message, where the count does not belong. I'll move the count suffix to where the QListWidget items are built, so the picker still shows it and label() returns only the day, the date and the optional "(avant restauration)" time. A test should check that label() no longer contains the count and that the list entries still end with it.